Building an INVITE with uaINVITEMsg accepts a target address that contains a line break. Whatever comes after the CR LF ends up in the outgoing request as an extra header line. The builder should refuse such a target and return nothing, the same way it refuses a missing dialog, target or offer.

uaINVITEMsg already returns nullptr when the dialog, the target URI or the offer is null. It also returns nullptr when the manager has no local address. The refusals test covers each of these cases. A non-null target string is probably copied straight into the Request-URI and the To header. A string like "sip:bob@10.0.0.9\r\nX-Added: 1" would then give the request a header line the caller never meant to add. The check belongs where the other argument checks are, before any dialog state changes. That way a refused call leaves the dialog as it was, just as the null cases do.

I plan to reject any CR or LF in the target. Bare LF matters as much as CRLF, since a lenient parser may treat it as a line end. I also still need to check whether other builders that take a URI, such as a redirect Contact or REGISTER targets, have the same problem. The test adds one more line to InviteRefusals: a target with an embedded "\r\nX-Added: 1" must give nullptr.